A micrograph session accepts a power spectrum as if it were a micrograph. This happens, for example, when motion correction writes a centred spectrum beside the sum and the user opens that file instead of the sum. The fit then runs on the wrong kind of image. The session should refuse such a file with a message saying it looks like a power spectrum.

The refusals test in TestMicrographSession already covers files that are too small for any tile, using the "at least 256" message, and files that are missing. A spectrum file slips past these checks because it is a valid MRC of adequate size. I want a data row that builds a realistic spectrum the way the program itself would. It should compute a power spectrum from a synthetic 1024 micrograph with 512 tiles, write spectrum.power as a float MRC with the same pixel size, and offer its bytes under the name sum_PS.mrc. The row should expect the text "looks like a power spectrum".

The other test files also change, and the ctf fit test includes a spectrumcheck header, so the detection probably lives in a shared check that the session calls before fitting. That check still needs a look. Using a real spectrum rather than a hand-made pattern pins down the case users actually hit. The file name alone must not trigger the refusal. The test should rest on the refusal message.